The toolbar test file, and the toolbar sources and tests around it, are not laid out the way the project's formatter settings would lay them out. Several lines run past the column limit. Others wrap argument and initializer lists by hand in a way the tool would undo. As a result, running the formatter over the tree rewrites these files, so later changes pick up unrelated whitespace noise and any formatting check flags them. The wanted outcome is that the formatter leaves these files untouched and that behaviour and test expectations stay exactly as they are.

Nothing in the toolbar test is wrong as logic. The problem is only layout. A few lines are longer than the 100-column limit the rest of the code seems to follow. One is the `registerAction("three:", ...)` call with its lambda. The `if` in `Toolbar::setAllowsUserCustomization` that compares against `ToolbarItem::CustomizeToolbarItemIdentifier` is probably over it too. Other statements fit, but they were wrapped by hand at points the formatter would not choose. Examples are the expected-log `QStringList`, the `qobject_cast<QToolButton*>(bar->widgetForAction(...))` assignment, and the allowed-identifiers list in the test delegate. Every time someone formats a file they touch, these spots churn.

The fix is to format the affected files with the project's existing formatter configuration rather than adjust lines by eye. The other toolbar sources and tests have the same hand-wrapped parameter lists and initializer lists. That includes `addToolbarItem`, `setCommonState`, `kShownDefaults` and the standard-item identifier lists. Formatting only this test would leave the same noise waiting in those files. So I treat the toolbar code as one group and format all of it together. Hand-editing just the over-long lines would be less churn now, but the formatter would still rewrite the other hand-wrapped spots later.

Some of the results look unusual, and I accept them as the tool's output instead of fighting them. The allowed-identifiers braced list comes out aligned in columns. That is probably the formatter's table layout for a long braced list that does not fit on one line. The rows in the saved-arrangement `cases` table each had several members packed onto one line. Now each member sits on its own line once the element no longer fits. Some long `EXPECT_EQ` calls break right after the opening parenthesis, with the arguments on the next lines. I don't add suppression comments or reorder anything to get a prettier shape. That would defeat the point of matching the tool exactly.

The main risk in a whitespace-only pass is that a token changes by accident. I check that string literals are the same character for character. These include the log entries like "add NSToolbarSeparatorItem" and "add NSToolbarFlexibleSpaceItem", the identifiers "Check for Updates...", "User Guide" and "Feedback", and the `QStringLiteral` message in `addToolbarItem`. I also check that element order in every list is kept, because the tests compare ordered `QStringList`s. In the case table, each entry still needs its name, plist, expected identifiers, display mode and flag in the same order. In `setAllowsUserCustomization`, the condition is only broken across lines; the `&&` and the comparison are untouched.

Nothing else has to change. There are no new declarations, and no signatures change apart from how they wrap. Header declarations that match the reflowed `addToolbarItem` overloads probably deserve the same treatment if they also overflow. I'll run the formatter over the headers too and keep whatever it produces.

No new test is needed, since behaviour is meant to stay identical. The existing toolbar, controller and category tests should pass without any edit to their expectations. That is the real check that no literal or ordering slipped. Beyond that, the formatter run in check mode over these files should report no differences. That pins down that the layout now matches the configuration and will stay stable under future formatting.